The benchmark that times FillStructures, and optionally WriteChapterPage, over inputs of growing size reports parse and page times as elapsed wall time. It runs on a shared machine, so those numbers mostly reflect what other processes are doing, and scaling comparisons across sizes become noisy and misleading. Parse and page times should reflect the processor time this process actually spends, user plus system. Elapsed time should still be shown in its own column for reference. The printed legend should say which figure is which, so readers do not confuse them.

Right now Measure starts a QElapsedTimer before FillStructures, reads nsecsElapsed as the parse time, restarts the timer, and reads it again after the optional WriteChapterPage to get the page time. Over the repeats it keeps the minimum of each. Both figures are elapsed wall time. The table in main takes MB/s, s/MB and the "vs 1st" ratio from a combined seconds value, probably the sum of these two. So every derived column inherits the wall-clock noise.

The cause is simple. On a shared host a wall clock counts the time our process sits descheduled while neighbours run. Taking the minimum over repeats helps, but it cannot remove load that lasts the whole run. Processor time charged to this process, from getrusage(RUSAGE_SELF), moves with the work the code does. I'm adding a small CpuSeconds helper next to MaxRssKb, which already uses rusage. It sums ru_utime and ru_stime, each converted from the timeval seconds and microseconds into a double. I count system time as well as user time because parsing and page writing do file I/O and allocation, and the kernel side of that is still cost our code causes.

I considered using CLOCK_PROCESS_CPUTIME_ID through clock_gettime, or std::clock, instead of getrusage. getrusage matches what the file already does for memory, gives the user and system split explicitly, and its microsecond resolution is fine for stages measured in tenths of a second and up. I also considered switching to CPU time and dropping wall time altogether. I'd rather keep it. A large gap between wall and CPU time is itself a signal, either contention or time spent blocked on disk, and losing that would hide it.

In the loop I read CpuSeconds at three points: before the parse, after it, and after the page stage. The parse and page times are the differences between these readings. A single wall timer runs across the whole iteration and is recorded as one wallSeconds figure covering parse plus page. Each field keeps its own minimum across repeats, and all three start at 1e30. The wall minimum and the CPU minimums may come from different runs. That is acceptable for a best-case table, but it means the wall column is not exactly comparable to the sum of the others. When writePage is false, pageSeconds becomes the CPU time between two adjacent readings, which is near zero, as it was before. The Result comments should say which fields are processor time and which is elapsed.

In main the header and row format strings both gain a "wall s" column, placed after "page s" and printed as %8.3f. The argument list must stay in step with the specifiers, which is the easy thing to get wrong here. The footer gets a line explaining that parse and page are processor time, that MB/s and s/MB come from their sum, and that wall s is elapsed. I should confirm that the seconds variable feeding MB/s is in fact parseSeconds plus pageSeconds, so the legend is true.

For checking, a run on an idle machine should show the wall column close to, or slightly above, parse plus page. A run with a CPU hog alongside should inflate wall time while the CPU columns stay roughly stable. The printed rows should line up with the header, with the same number of columns.